When the OpenAI client gets an error response, the exceptions it throws keep only the message text, status and raw body. The provider's own error code is dropped, so callers cannot tell one 400 or 429 from another without parsing the body again. Transport failures in the audio transcription call also lose whether the underlying HTTP error could be retried. We want status errors to carry the service's error code and connection errors to carry the retry hint. Other clients are moving to the same shared error reading, so behaviour should match across providers.

Today `throw_status_error` parses the body and reads only `error.message` through `optional_field`, falling back to the dumped body. The message text is built as "Error code: <status> - ..." and passed, with the status and raw body, into one of the typed exceptions picked by status. Any code field the provider sends is never read. If the body is not JSON, a hand-written loop with `std::isspace` strips trailing whitespace, and the status line is used if nothing is left. In `AudioTranscriptionsRestStub::send` I catch `http::Error`, keep only `what()`, and throw `APIConnectionError` without its `retryable()` flag.

Instead of adding more field lookups here, I'll use the shared `common::read_error_answer`. The Google client and the generic `error_detail` helper are switching to it too, so the rules for reading an error body live in one place. It returns a message, which I still default to `body.dump()` so the text stays as it is now, and a code, which I move into a local string. Every typed error, including `APIStatusError` and `InternalServerError` for status 500 and up, then gets that code as a fourth argument. Those constructors and `APIConnectionError` need a look to confirm they accept the extra arguments. Probably the error header is part of this same work.

For the non-JSON path I'll call the shared `common::trim_end` in place of the loop and drop `<cctype>`. I need to check that its default trims the same whitespace set as `std::isspace`. The ffmpeg caller passes "\r\n" explicitly, which suggests the default is wider. When the trimmed text is empty the message is still the bare status line. The code then stays empty, since only the JSON branch sets it. For transcription I record `e.retryable()` next to the failure text and pass it into `APIConnectionError`. It defaults to false so the flag stays well defined after the catch.

Tests should check that a JSON error body with a code yields an exception exposing that code for several statuses, including 429 and a 5xx. The message must keep the "Error code: N - " form, and `body.dump()` must still be the fallback when there is no message. A plain-text body with trailing whitespace and newlines should come back trimmed, and an all-whitespace body should give "Error code: N". A retryable and a non-retryable transport failure in transcription should come back as `APIConnectionError` with the matching flag.